The test file for the MINQUE block cases does not match the project's formatting style. One case entry in `cases()` runs past the column limit. Several `expect_error` calls in the test that checks how levels are refused put their lambda inline, with the message argument aligned under it. The file should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In `cases()`, the entry named "replication blocks and genotypes" sits on one long line, with the name and both `crossed(2, 9, ...)` vectors. It is probably over the column limit the formatter enforces. In `LevelsAreRefusedWithTheMessagesOfTheIndicatorColumns`, the `mixed_model_fixtures::expect_error` calls are written two ways. The first and third put the lambda body inline on the opening line and align the message under it. The second already breaks after the open parenthesis. The inconsistency looks like hand edits that never went through the formatter.

I will lay the file out to match the formatter rather than hand-tune it. The long `out.push_back` call breaks after its opening parenthesis and puts the brace initializer on a continuation line. Each `expect_error` call gets the same shape: the lambda with its body on its own line, then the expected message as a separate argument. That fixes the outlier and the two inline calls in one pass. I am not renaming anything or changing the lambdas' contents, the arguments passed to `push_back_U_levels`, or the message strings. The messages must stay character-for-character identical, because the test compares them exactly.

Nothing else needs to change. This is whitespace only, so the existing tests are what pin it down. The three refusals still have to raise "Empty Ui!", the row-count mismatch, and "Level out of range!" in that order. `m.size()` must still equal `ivector{3}` afterwards. The block cases must still compare equal to the dense solve. Running the suite and the formatter check should both come back clean.